When the log file path points at a named pipe, start-up hangs while it waits to open it. When the path points at a character device, every log record ends up in that device. Either problem can stop the program from starting or misdirect its output. The wanted behaviour is that a log path which is a pipe or device is left untouched and start-up continues, logging to standard output only, with a warning saying why. A log file that cannot be opened for any other reason should still be reported as an error.

Right now install_logging builds the log path from settings.folder and base_name and passes it straight to spdlog's rotating_file_sink_mt, which opens it with ordinary blocking semantics. If a FIFO sits at that path, the open waits for a reader and start-up stalls. If a device sits there, the sink opens it and writes to it. The only failure handled is an exception from the sink constructor, and that becomes "Failed to open log file …".

Before creating the sink, I'll probe the path with the shared open_regular_file helper, using O_WRONLY | O_APPEND | O_CREAT and mode 0644. The lock file and input file code are moving to the same helper. Since it opens with O_CREAT, it may leave behind an empty regular file, which the sink then appends to. The probe is refused only when the helper returns not_supported (a non-regular file) or is_a_directory. In that case I skip the file sink and keep the remaining sinks. Any other probe error falls through to the sink, so a real permission or missing-folder problem still surfaces through the existing failure path. I'd rather not turn every probe failure into a silent fallback.

The warning has to be emitted after log::set_sink has been installed, otherwise it goes nowhere. It names the path through to_lossy_utf8, because the native path need not be UTF-8. The test should make each kind of special file at quorvex.log and check three things: install_logging succeeds with to_stdout off, a log call does not hang, and the path is still not a regular file afterwards.